The folding test session compares the editor's expanded text with its model after every step, even after "run", "text", "undo" and "redo". For those steps the model cannot tell the text on its own. After a refused run it also picks up the memo's text instead of the text the command produced. That is wrong and makes the randomized fold tests fail when they should not. The model should follow the real text, and the check should only be made where the model can predict the text.

Right now TFoldSession::Apply always asserts that memo_->GetExpandedLines()->Text() equals model_->Text() once a step has been read. For a "run" step, Run already checks the text itself. For "text", "undo" and "redo", the model copies its text from the editor, so comparing the two again proves nothing. I'll skip the final assertion when the word is one of those four and keep it for every other step.

In Run, when the command is refused and the text differs from the model, the code asserts that the text equals beforeLastRun_ and then calls TakeTheMemosText(). That copies the memo's text rather than the text already checked. I'll set the model straight from that text with model_->SetText(text), so the model holds the exact text the assertion just accepted. Whether TakeTheMemosText still has other callers needs a look. Tests should pin down that a refused run on a collapsed line leaves the model equal to beforeLastRun_, and that ordinary edit steps are still compared.